When the engine has to end a recording itself, for example because the disk is full or a device stopped, the user sees messages in the wrong order and sometimes too early. Whatever the ending finds appears before "The recording was stopped." Those messages can also be shown while the take's side file and time codes are not yet written. The reason should come first, and nothing should be said until the take is fully closed. In the same spirit, when no sound capture device is found, the message should say which one was looked for, or that none is chosen in Setup > Video configuration.

Today `recordingFailed` calls `endRecording()` and only then posts its own message. Any `message()` raised inside the ending therefore reaches the user before the reason. A message function that blocks, such as a dialog, could also run before the side file is written and before the time-code count settles. My plan is to hold messages in a local list, pointed to by `m_heldMessages`, while `endRecording()` runs. After that I build one text: the reason and the clip path first, then each held line. `message()` still needs a look: it must append to the held list while the pointer is set, and it needs nothing else. I chose to collect the lines rather than reorder the calls inside `endRecording`, because that function also serves the normal stop. The engine also gains a `recordingStopped` signal so the window can react to a stop it did not ask for. I only emit it when something is connected, checked with `isSignalConnected`, and log the text there. Otherwise the text goes to the message function as before, so headless users and the tests still hear it.

For the missing audio device, I handle an empty `m_audioDevice` separately from a wrong name. I keep the old "Could not find audio capture filter!" as the last line, so existing checks on the message ending still hold. I also make `SetRecordingDuration` treat a value of 0 or less as the default. The tests should check three things on a size-limited disk. The first message starts with "The recording was stopped.". At every message the side file exists. The time-code count told at every message equals the frame count.